The fillet-weld check of welded connections applies V_y and V_z at the profile's centroid but only spreads them evenly over the welds of their role. It never accounts for the moment these forces have because they sit off the centroid of the welds that carry them. As a result the weld stresses do not reproduce the record's M_x, and eccentric shear on channels and angles is underestimated. The torsion of the welds should include this moment, so that the integrated weld stresses give back N, V_y, V_z, M_y, M_z and M_x about the profile's centroid.

Today Din_Forces_About moves only N to the weld group's centroid: N times its lever is added to M_y and M_z, and V_y, V_z and M_t pass through unchanged. Evaluate_Lines then gives every role-1 line longer than 0.001 cm |V_z|/A_z and every such role-2 line |V_y|/A_y. When the rule is polar it adds M_t·rho/I_p, taking the larger of that and the ring value. The even split acts as if V_z ran through the centroid of the welds that take it, and V_y through the centroid of theirs. The record's forces, however, act at the profile's centroid (y_P, z_P). On a channel or an angle those points are far apart, so a moment goes missing: V_z(y_P − y_Az) − V_y(z_P − z_Ay). A test that integrates the stresses would find that M_x about the group does not come back.

My fix is to add exactly that residual to M_t in Din_Forces_About and let the group turn under it. I considered the simpler form V_z(y_P − y_s) − V_y(z_P − z_s), taken about the whole group's centroid. It double counts, because the even split already carries the moment V_z(y_Az − y_s) − V_y(z_Ay − z_s) about that centroid. Replacing the role-based split with a fully elastic distribution of V over every weld would also give balance, but it would drop the role convention the check and its status words are built on. So Group_Of must also supply y_Az, the centroid y of the V_z welds, and z_Ay, the centroid z of the V_y welds. It already sums areas per role, so two more first moments cost little. When a role has no area, the value falls back to y_s or z_s.

Edge cases: I pull the inline 0.001 threshold out into a named constant in the header, since Din_Forces_About, Evaluate_Lines and the new stress function must all agree on when a role carries shear. When A_z is at or below it, V_z has no split. Its lever is then taken from y_s, and Shear_Status probably refuses such a force anyway. The existing lever lambda still zeroes levers under 1e-6, so a symmetric connection gains no noise in M_t.

So that the check and any test share one definition of the shear at a point, I'll add Din_Weld_Shear_At. It returns the split's components by role plus the turning components, T_y = −M_t·dz/I_p and T_z = M_t·dy/I_p. Evaluate_Lines calls it at each of the line's points. The split part is uniform, so I record tau_y_max and tau_z_max only at the first point. The torsion magnitude hypot(T_y, T_z) equals the old M_t·rho/I_p, and the ring rule stays as it was. I also drop the old k.l > 0.001 guard, which means a degenerate line now shows the same uniform split stress that every other line of its role carries. That should not raise the extremes, but it is worth a look at whether such lines even reach this point.

The comments must follow the code. The file header needs to say that M_x and the moment of V_y and V_z, less that of the split, make the torsion. The header declarations should describe the new group fields, the meaning of M_t and the new struct. The description of Calc_Anschluss_Querschnitt should mention the shear levers.

The balance test should extend its channel and angle cases with V_y, V_z and M_x. It integrates split plus turning stresses with Simpson weights and expects V_y, V_z, and, about the welds' centroid, 100·M_x + V_z(y_P − y_s) − V_y(z_P − z_s), alongside the existing N, M_y and M_z checks within the same tolerance.